The `NotifyCallback` alias in the download header is laid out differently from how the project's formatter, with its wider column limit, now wraps long declarations. Reformat it to match, with no change in behaviour, so the formatter check passes and future edits don't carry stray whitespace churn.

Today the `NotifyCallback` alias keeps `using NotifyCallback = std::function<...` on the first line and aligns the remaining parameters under the opening parenthesis of the function type. The formatter now lays this out differently: it breaks right after the equals sign, indents the `std::function` type on its own line and packs the parameters (type, pointer, value, value2, task) up to the wider column limit. The same pass is reflowing other files as well: test fixtures, `ToText`'s visit, `FillFromBody`, `OutputFile::Create`, trailing-comment alignment in `ResponseHeader` and include ordering. So this header is one part of a tree-wide reformat, not a one-off edit.

The type stays exactly as it is. The parameter order and types, the `std::int32_t` result and the 64-bit value arguments are all untouched, so callers such as `DownloadTask::RunTaskThread` and `OnDownloadNotify` need no changes. The surrounding comments and `StatusCallback` also stay as they are. The only thing to check is that the build still compiles and that the formatter's check mode reports this file as clean. No new test is needed.